Today the command line can only export the whole loaded dump, and always as a Standard MIDI File. Users also want a raw .syx dump, a chosen subset of messages, and a way to combine messages from several dump files, each possibly picking some of its messages, into one output. The output should be raw or SMF depending on the name of OUT, with an explicit `--format` override. A new `join` command should take several FILEs for the combining.

Right now Invocation carries one dumpPath, one outputPath used by export and receive, and a messages list that only send uses. Export writes an SMF through smf::ExportStore, or to standard output for "-". To support join I add a Join command kind. I also add an output-format setting shared by export and join. By default it follows the name: a raw dump when OUT ends in .syx or .ex, an SMF otherwise. I want that test case-insensitive. Join also needs a per-file record pairing each path with its own message ranges, where an empty list means all messages in order. A single messages vector can't say which FILE a --messages belongs to. So the parser has to remember how many operands came before each --messages and attach it to the file it follows.

The messages field's comment widens to cover export. The output comment covers join. The parser needs join in its command table and --format as a value option. join must not go through the PARAM=VALUE check on extra operands. The --messages restriction that says "send only" has to loosen. Commands need a shared writer so export and join both replace OUT only once it is complete. It should also refuse early what an SMF cannot hold. Tests should pin the picked messages in the picked order, raw versus .mid output, "-" output, and a join whose second input is itself an SMF.